The report's text export doesn't match what the preview shows once the interface is not German. The preview now shows page titles and column captions in the interface language, so the export should write those same labels, while the data itself stays as stored. The page number should still be left out. The export also always writes Western European code page 1252. That turns Slovak letters such as "Č" and "č" into "?". A Slovak interface should instead get the Central European code page, in which those letters survive and only characters that page lacks become "?".

Today ReportTextFile takes a layout and the metrics and writes each page's band, captions and rows as separator-delimited lines. Cells holding a separator, a quote or a tab are quoted, and every character outside code page 1252 becomes "?". The existing test feeds "a;b \"c\"\tč → ñ" and expects the quoted cell with "? ?" for the č and the arrow, and \xF1 for ñ. Nothing lets a caller choose a different encoding, so a Slovak user's event texts and translated captions lose their letters.

The caption half of the problem is probably solved mostly outside the export. TracingTable and WindTable now build their headers through Translate("ReportPages", …) when a layout is made. Units, "BO" and the retarder names stay as data. The outline titles come from the layout as well. Since the export reads its text from the laid-out pages, it should pick up "Results per step" and "STEP" without needing its own translation step. I want a test that pins this down. It should lay out Steps(500) under testing::EnglishPageTexts, make sure there is more than one page, and expect these lines in order: the experiment header line, then "Results per step", then the caption row. That row starts with "STEP" and keeps the untranslated German captions such as "DISTANZ" and "Ereignisse". Neither "PAGE" nor "SEITE" should appear anywhere in the output. That guards against a translated page-number line slipping into the export now that labels follow the language.

For the encoding, I'd rather have the caller pass a code page than have the export query the interface language itself. The caller knows the language, and the encoder stays a pure function that can be tested without global state. So ReportTextFile gains a code-page argument, defaulting to 1252, with a value for 1250. A third defaulted argument sits before it, and the tests pass {} for it. I still need to check what that argument is and how the export form chooses the code page from the interface language.

In code page 1250, "Č" is C8 and "č" is E8. It has neither "→" nor "ñ", so those become "?". Characters common to both pages must come out the same: the header's "Ä" in "Gruppe {Ä}\1" is C4 in both. The quoting rules must not depend on the code page.

To keep both encoding tests short, I'll factor the one-step setup into a helper, OneStepText(event, codePage). It trims the sample experiment's tracing to a single step with the given event. The existing 1252 test then passes Cp1252 explicitly. A new 1250 test feeds "Čas č → ñ" and expects the step row to end in \xC8"as \xE8 ? ?". It also checks the first line and that there are six lines in total.